The CPU prices window looks different from the rest of the game. Today it builds its own backdrop, band, table and button styling from a per-screen stylesheet keyed to its object name. It also has no close button, so it can only be closed through the window frame. It should take the game's shared window look, the way the platform and analysis screens do, and offer the standard close control at the bottom.

Right now Tform_cpu turns on WA_StyledBackground and applies hardwareStyleSheet(objectName()). That helper inlines a full theme for this family of screens: the gradient background keyed to the root name, the header band, tables, header sections, checkboxes, and red push buttons. The same theme now lives in the application-wide style, so hardwareStyleSheet is being reduced to a few screen-specific rules and loses its root parameter. Because of that the CPU window has to change at the same time or it won't compile. I'll replace the attribute call with makeGameWindow(this) from ui/app_style.h, call hardwareStyleSheet() without arguments, and append addCloseBar(this) after the body layout. A per-screen Close button like the one in the analysis screen isn't needed here, since this window has no button row to put it in.

The close bar takes over space at the bottom, so I'll reduce the body's bottom margin from 14 to 4 to keep the chart from sitting too far above it. Things to check: the grid and chart stretch factors (3 and 2) still split the height sensibly with the bar present, and the header band still reads correctly, because its week label is now styled by the scoped headerBand rule. A test should construct Tform_cpu, confirm the close bar exists and closes the window, and confirm the week label still updates when the week advances.